The overview page's bar chart of outstanding value goes wrong when a store has no activity. Switching to such a store leaves the previous store's card names under the bars and shows a bare 0 scale, so it looks as if stale figures still apply. Also, while the first computation runs, which can take seconds on a large database, both charts show empty axes reading "0, 0, 1, 1, 1". The charts should show no axes until real figures arrive. An empty result should give an empty bar chart that plainly says there is no data (無資料). The next result should show its own names.

Today `buildCharts` sets up `chartValue` and `chartMonths` with their axes visible from the start. Before `fillCharts` has run once, those axes sit over nothing, and `tickOnWholeNumbers` has not chosen a range yet, which is probably where the "0, 0, 1, 1, 1" labels come from. In `fillCharts`, the category axis of the value chart is updated with `setCategories(names)`. When `names` is empty, the old categories stay in place, so a store with no rows still shows the last store's names under an empty chart.

My first step is to call `clear()` and then `append(names)` on the category axis, so an empty list really empties it. In `buildCharts` I hide every axis of both charts. `fillCharts` then decides what to show. The month chart's axes become visible on every fill. Its code already reads `o.months.last()`, so it probably always has months, though I still need to check that. The value chart's axes are visible only when `o.rows` is non-empty.

Hidden axes alone would leave a blank rectangle that looks broken, so I add a grey text item reading 無資料 as a child of the value chart, hidden at first and shown only when there are no rows. I use a plain `QGraphicsSimpleTextItem` rather than the chart title because the title is a fixed heading, and changing it per result would be more fragile. I store the item on the form so `fillCharts` can reach it, which needs a forward declaration in the header.

The item has to be centred on the plot area. That area moves when the view resizes, and it may not be laid out yet when the first fill happens. So I reposition the item on every `plotAreaChanged` and also once at fill time. Tests should cover the case where store 1 shows 白金卡, then store 9 shows 無資料 with neither that name nor a "0" label, then store 2 shows 500元抵用券 without the note. They should also check that every axis is hidden before the page first computes and visible afterwards.